The "save changes?" question and the file path entry are both modal prompts, but each keeps its own copy of the dimmed overlay, the framed box and the wait-for-answer event loop. The copies have already drifted, for example in how a quit request is treated, and any fix or new prompt means editing several places. I want every modal prompt to look the same and use the same event handling. The save question must still ignore a quit request: it stays open until it is answered, and key releases and command events still reach the program once it closes.

Right now SavePrompt::Draw clears the clip rect and turns on blending. It dims the whole screen with black at alpha 144, fills the centred box with 16,32,48 at alpha 240 and outlines it in 235 grey, then draws the text. RunSavePrompt has its own loop. It polls events and passes each one to HandleEvent, and it saves SDL_KEYUP and gCommandEventType events in a hand-back list. Each frame it redraws the app through gApp->DrawFrame, draws the prompt, presents and sleeps 16 ms. When the prompt is finished it pushes the saved events back. PathPrompt has nearly the same code. The difference is that it also keeps SDL_QUIT and turns it into gApp->quitRequested, because a pushed-back quit is not accepted by the queue. That one difference is the only real reason the two loops are separate.

So I am moving the overlay and box drawing into DrawPromptBox and the loop into RunModalPrompt. RunModalPrompt takes an event handler, a draw callback and a flag that says whether a quit is handed back. The save prompt passes false. A short comment records that a quit is not handed back and the question stays open, which matches the current behaviour. The path prompt passes true. I am using a flag, not two loop variants, so the one behavioural fork stays explicit at the call site. The save prompt still works out its width and height once, before the loop. The path prompt still reads gApp's logical size on every draw.

Before I wire this up, I need to check how RunModalPrompt decides the prompt is done. The old loop tested prompt.finished, but the new code only passes in what HandleEvent returns, so that return value has to mean the same thing the helper expects. I also need to check whether this file still needs <vector>. Tests should cover four things: the save prompt stays open and sets no quit flag when a quit arrives; key-up and command events are replayed after either prompt closes; the path prompt still sets quitRequested; and both prompts draw the same colours as before.